When a message box's contents change after it is already on screen, for example when the text is replaced or the details section is expanded, the box is not refitted to the screen and can spill past it. It should stay sized and centred to fit the screen whenever its layout changes, not only when it first appears.

The message box subclass does its fitting in showEvent. It takes the layout's totalSizeHint and asks ScreenFit::room whether that fits the available geometry. If it does not, it clamps the width to at least 240 and at most the whole screen's width. It then derives the height, using height-for-width where the layout supports it, bounded by the minimum size and the screen height. It fixes that size and centres the box. All of this runs once. Later layout changes, such as new text or a shown details area, post a LayoutRequest that nobody refits for. So the box grows back past the screen edge or stays at a stale fixed size.

I plan to move the body into a private fitScreen and call it from showEvent and from event when the type is LayoutRequest. I let QMessageBox::event run first so the layout is already updated when I read it. One risk is a loop: setFixedSize can trigger another layout request. To avoid that, I compute the target size and return early if the widget already has it, before calling setFixedSize or move. I am probably fine not touching ScreenFit itself for this.

A test should change a shown box's text to something taller than the screen and check that it ends up inside the screen. It should also check that repeated layout requests settle without endless resizing.